The test helpers in the match-window tests call QTest::qWaitForWindowExposed and ignore its result, so the compiler warns about a discarded return value. The test build should compile cleanly, with no change to how the tests behave.

PaintNow and PointOnMatch both wait for the window to be exposed before repainting the viewport. They ignore the bool that qWaitForWindowExposed returns. Qt probably marks that result as one callers must use, which is why the build warns. The wait is deliberately best-effort: as the comment says, a window that is shown but not yet exposed on a busy machine just paints nothing. I do not want to turn a timeout into a failure. Wrapping the call in QVERIFY is also awkward, because PointOnMatch returns a QPoint and QVERIFY returns from a void function.

So I'll cast the result to void. That states plainly that I am discarding it on purpose, and the repaint and point search run exactly as before. Unused helpers and an implicit this capture are being cleaned up in other test files too. There is nothing new for a test to pin down beyond a build without these warnings and the existing tests still passing.